When a player presses fold although nothing is owed and checking was free, the hand review and the coach pane leave that decision ungraded, because no fold option exists to match it against. Such a fold gives up a pot that a free check would have kept, so it should be graded: valued at 0 against the best option, with its loss and grade counted in the review summary.

Today the review's Value picks the chosen option with its own ChosenOption: the exact match from OptionIndex, else the nearest offered bet, raise or all-in by put. For a fold it returns OptionIndex's result directly. When nothing is owed the legal options probably hold no fold, so chosen comes out -1 and the fold goes ungraded. The coach controller grades live decisions through a separate coachui::WithMove, which needs a look but is probably the same logic duplicated. I will put one WithMove in playout, next to OptionIndex, and have both places call it. ChosenOption then goes away, and coachui::WithMove too once nothing else uses it.

When a fold finds no match, I insert a Fold option at the front. I copy the first option's samples so it does not look unsampled, and I rely on Option's default value being 0, which I should check. The standard list must stay one to one with the options, so it gets the same option at the front, and standardBest shifts by one when it is not -1. I set chosen after inserting, so the index shift does not matter. Settle presumably recomputes best and loss, which also needs a check. A bet size that was not offered still maps to the nearest raise; on a tie the strict less-than keeps the earlier option, and exact reports false. The test should script a big blind with aces folding after a small-blind complete. It should check that the chosen option is Fold worth 0, that best is not a fold, that lossBb equals best's EV, that the grade is at least Mistake, that the summary counts one graded decision with that loss, and that the review line shows the grade.